The test fake for the comm backend can only open a port at once or fail at once. Network ports open later, after Open() has returned. CMSComm now treats that pending state differently, so tests need a fake that can open later and then finish the open, with or without an error. That lets the pending-open behaviour be checked.

Today FakeCommBackend::Open logs the call. It returns the error text if failOpen is set. Otherwise it marks m_open and records the applied settings. A port is therefore either open or not, and nothing can reach CMSComm's new OnOpenFinished path or its OpenPending throw. I want an openLater switch. When it is set, Open records the settings, sets m_opening and returns a "connecting" note instead of opening. A separate FinishOpen(failure) call then clears m_opening, sets m_open only when the failure text is empty, and emits OpenFinished. Tests drive it the same way they already drive Inject and Vanish.

The header also needs IsOpening(), and Close has to log and clear a port that is still opening. Settings should be recorded before the early return so Apply while opening still sees them. Tests should check a few things: SetPortOpen throws OpenPending while the port is opening; a successful finish leaves the port open; a failed finish leaves it closed; and a close during opening is logged.